The GUI tests wait fixed amounts of wall-clock time, such as 20 ms, 50 ms or 300 ms sleeps and elapsed-time limits, before checking results. On a slow or busy machine they fail at random, and on a fast one they waste time. Tests should wait on what actually happened, not on timers.

Right now the fixtures call QTest::qWait with guessed durations. ReaderTest has Settle(ms = 50), there is a 20 ms wait after activation, and the hand-over test sleeps 300 ms and checks an elapsed-time bound. Whether the queued work has finished in that window is luck. I want two shared helpers in the test support code. The first runs posted events and deferred deletes without waiting. It loops a few rounds because a close queues the frame's close, which in turn queues its deletion. It suits checks that something did not happen. The second polls a condition through QTest::qWaitFor with a five-second limit, for checks that something eventually does happen.

The helpers need QCoreApplication and QTest in the support source and <functional> in its header. Callers then change over. Settle becomes runQueuedEvents. Closing a packet waits until no MDI child windows remain. The hand-over test waits until its socket accepts a connection and drops the timer. The dropfile test waits for the window to become active and asserts that the arguments fired exactly once.